Sessions keep timestamps, but nothing records which time zone the device was in when the session started. Later readers, such as exports, archives or metrics, have to guess and end up treating the times as UTC. Each new session should note its device time zone at creation, before it becomes active.

Right now create_session writes the information file and syncs the session tree to the card in one combined condition, so either failure returns kCouldNotStart. After that it saves the state file, which makes the session active. Nothing in this path records the device's time zone. Anything that later interprets the session's times, probably the new metrics reply and the exports, has no way to know the offset. I'll split the condition. First the information file is written, then the time zone is recorded in the session folder through a helper from lib/time_zone.hpp, and then the tree is synced. Putting the sync after the recording means the new file reaches the card together with the rest before the state file is written.

A failed time zone write should not abort the session. The data is still valid, and readers can fall back to UTC, so I'll ignore the result rather than return kCouldNotStart. A test should check three things: a new session folder holds the time zone record before the state file exists, a failed recording still lets the session start, and a failed information-file write still returns kCouldNotStart. The readers' UTC fallback needs checking wherever they parse this record.